A small WMF or EMF file can keep the reader busy for a very long time: a few kilobytes of records that each fill the whole picture, or that create and delete objects over and over, make playing the metafile take far longer than its size suggests. Opening such a file should finish in time that grows with the file's size and the picture's area, not faster, while ordinary metafiles look exactly as before. The players should also be able to draw onto a reduced copy of the picture instead of only the full-size one.

Today the Player paints every record it meets. drawPath sets pen and brush and draws; text drawing fills an opaque background and draws the string; the bitmap record decodes the embedded DIB through decodeBmp and draws it. Nothing limits how much of this a file may ask for, so the time to play a metafile is bounded only by record count times picture area. On the WMF side addObject also scans the object table up to the lowest free slot on every creation, so a long run of creations and deletions costs a scan each time.

The cost that matters is pixels touched, so I give the Player a budget of pixels and charge every figure the area of its bounds before drawing. The bounds are in logical units, so charge maps them through the painter's current transform (which is why it runs after apply()), widens them by the pen width for stroked paths, and clips them to the device's rectangle: a huge figure mostly off the picture costs only what it can paint. Each figure costs at least one pixel (max(1, w+1) times max(1, h+1)), so a flood of tiny or entirely off-picture records still spends the budget rather than running for free. For strokes I scale the pen width by the hypotenuse of m11 and m12 and take at least 1.0, so a cosmetic pen is not free either. Once the budget is spent, charge refuses, and the record loops in playEmf and playRecords stop as well, so the remaining records are not even parsed.

The allowance itself, paintBudget, is four times the picture's area plus 1024 per byte of the file. Four times lets normal files with overlapping backgrounds, fills and outlines play in full; the per-byte part keeps large, legitimately busy files from being cut off. The default budget is effectively unlimited, so a Player used without setPaintBudget behaves as before.

For the bitmap record I move the decode after the charge: a refused bitmap should not be decoded at all, since decoding is itself work proportional to its size. For text, the charge happens after the painter state was saved, so a refused string has to restore before returning. For object slots, rather than a scan, I keep a std::set of freed indices below objects.size(); its first element is the lowest free slot the format asks for. META_DELETEOBJECT only inserts when the slot actually held something, so deleting an empty slot twice does not leave a duplicate or a slot counted free that is then handed out while still in use. The full-table limit stays as it was.

Both players gain a toPicture transform, defaulted to identity, composed after the EMF frame mapping and used directly as the WMF device-to-image mapping. That lets a caller draw onto a reduced copy; the budget is still computed from the requested size, while clipping uses the actual device, so a reduced device probably spends less per figure. Callers that want this still need a look on their side.

Tests should pin down that a tiny WMF and EMF repeating full-picture fills finishes quickly with the first figures painted; that ordinary sample metafiles render unchanged; that slots are reused lowest-first after deletions, including a double delete; and that a damaged embedded bitmap is still skipped.